Two test fixtures, the template-scheduling tests (Templates) and the fingerprint maintenance window tests (Manutencao), repeat the same setup. Each builds a temporary retry-file folder and a template repository, and each registers a "Portaria" device. Sharing this setup in one place would stop the copies from drifting apart and make new fingerprint tests easier to write.

Today the Templates fixture derives from SimFleetTest. Its SetUp checks that m_dir is valid, creates m_repo as a TemplateRepository over dm(), registers device 0 as "Portaria", and asserts the code is positive. It builds its own AgendaBiometriaStore right after m_repo, before registering, and only after the check does it snapshot the device. Manutencao does the same steps in a slightly different order. I am moving that shared part into a FingerprintFleetTest base in the synthetic-templates test header, next to the other template helpers. It owns m_dir, m_repo and m_code and sets them up the same way. Templates then derives from it, calls its SetUp, and keeps only the store, the device snapshot, the Biometria = 3 setting and the thread-index check.

The early return on IsSkipped() or HasFatalFailure() has to stay after the base SetUp. A failed registration in the base then stops the derived setup instead of snapshotting code 0. The existing tests cover this without any new assertions.